In the day-load benchmark, phases b (busiest simulated day) and c (built 96-race day) each repeat the same wiring by hand. Each picks the date in the day selector, calls the combo-change handler, raises a shared flag and waits until the window is no longer loading. Both phases also share one outer `loaded` flag that must be reset between them. The two phases should be defined once and stay easy to extend, so any further day-load phase is measured the same way.

Today a `chooseDay` lambda returns a closure that looks up the stamp's text in `DateCombo`, sets the index and calls `DateComboChange`. Phases b and c each wrap that closure in a `runPhase` call with `dayLoadWhere`. Both use one `loaded` bool declared in `main` and only reset before c. That is a small trap: forget the reset and phase c could end early on b's flag. The double-lambda indirection also adds nothing, because the closure is always invoked straight away.

I'll fold this into one helper that takes the phase name and the stamp and returns the `Phase&` from `runPhase`. The completion flag becomes local to each call. The action sets the combo index, fires `DateComboChange` and marks the flag. The finish test stays "chosen and not `loadingDay()`", so a phase still can't count as done before the selection has happened. One caveat is that `chosen` is a local captured by reference, so it lives only as long as the helper call. That works only if `runPhase` runs the phase to completion before it returns. I believe it does, since `busiestListed` is read from `DatList` right after it. Still, it needs a check. Timing output and the listed counts from b and c should come out the same as before.